The installer tests cannot yet cover uninstalling in awkward situations. When another session still runs Cairnstone, its executable cannot be deleted, and the tests have no way to check that Windows will remove it at the next start. They cannot place links where the setup removes files to see how it treats them, and they can only read the installer's log, not the uninstaller's. Tests can also leave scheduled deletions behind for the next test. The wanted outcome is that these cases can be set up, observed and cleaned up, so the uninstall behaviour is pinned down on the test machine.

Today this header can install, run the program, read the installer's log and reset the machine to a fresh state. The log reader has a single fixed name, Cairnstone-Setup.log in the temp folder, which it reads as UTF-16 and converts after dropping the first character. The reset ends the installed programs, removes the uninstall entry, turns off autostart, and removes the data folder and the update folder's parent. None of this lets a test see what the setup leaves for Windows to finish at restart, hold an installed file in use, or plant a link.

The uninstaller probably writes its own log in the same temp folder and in the same form, so I split out the temp path building into a small helper and give the log reader an optional name, defaulting to the installer's log so existing callers are untouched. For files under the install folder's addon\Cairn subfolder I add a path helper next to the other installed-path helpers.

To see delayed deletions I read PendingFileRenameOperations under the Session Manager key in HKLM. RegGetValueW is asked for the size first, then given a buffer one character longer. The value is a multi-string of source and target pairs, and a deletion has an empty target, so I split on nulls, walk the pairs while i + 1 stays below the count, skip entries with an empty source or a non-empty target, strip the "\??\" prefix and lower the case so tests can compare paths without worrying about case. If either read fails, the list is just empty. Because these entries outlive a test, the reset has to delete the value too, or one test's leftovers would satisfy the next test's check.

Links are the hard part. Wine follows Unix symbolic links the way Windows follows links, but it cannot create Windows links and does not show a dangling link at all, so making and removing them has to happen on the Unix side. I look up wine_get_unix_file_name in kernel32, convert every path (its folder must already exist), and run Z:\bin\sh -c with the paths as positional arguments. The process is created and its handles closed at once. Completion is signalled by a marker file that the command touches, which I poll for up to kLinkMs and then delete. Polling a file avoids relying on the started Unix process being waitable like a Windows one, which is probably not dependable. The link helper uses ln -sfn so it replaces whatever already has the name, the way a standard user would plant one in place of an existing file. Removal uses rm -f.

To imitate a copy running in another user's session, I map the executable as an image with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. While it is mapped the file can be moved aside but not deleted. A small class frees the module when it goes out of scope, cannot be copied, and reports whether the mapping succeeded, so a test can check the setup is right before it runs the uninstaller.

Tests built on this should pin down three things: an in-use executable shows up, lower-cased, among the deletions at restart after uninstalling; a planted link is removed as a link, and whatever it points to is left alone; and the uninstaller's log can be read by its name. The helper program's new unrun and datafolder commands probably want matching tests, which still need a look.